The write dialog has three rough edges. While it waits for the instrument to report the object being written, an empty transfer window can appear before there is anything to show. Its two text entries, the rename box and the description panel, should treat Enter as OK and Escape as Cancel, as other text entries in the app now do. When either entry opens on screen it should have the keyboard straight away, so the user can type without clicking into it first. Each of these should be pinned by a test.

The write dialog, WriteSnd, creates a transferDialog when Write is pressed. It also opens a renameBox whose first child is a juce::TextEditor, and an infoPanel that goes into InfoDescClass::textEntry when clicked. The existing tests cover opening, the description request, and an unconfirmed write. They say nothing about what is visible while the dialog waits, how the entries respond to keys, or where focus lands.

For the waiting case I want to reproduce a transfer that never gets an answer. I set instrument.faults.silent, give the program bank a pair of entries with one object filled, open the program kind and press writeId. Then I pump the message loop until transferDialog exists and check that it is not visible. An invisible dialog is the user-facing outcome I care about, because showing it with no content would flash an empty box. I pump until a condition holds, with a limit, rather than for a fixed time, because creating the dialog probably happens asynchronously. That fix belongs in the dialog's show logic, which still needs a look, not in the test.

For Enter and Escape I call keyPressed on the editor directly and then pump briefly. The library tests already note that the editor answers its keys through the message queue, so a bare keyPressed would be checked too early. I drive one table of cases through both entries. Enter types "Typed" into the rename field and "Typed words" into the description. The expected name line is padded to 16 characters, which is how the LCD display shows names. Escape then types different text, "Not this" and "Not these", and expects the earlier values to remain. That is why both cases share the same expected strings and why the order matters: Enter has to run first so that Escape has confirmed values to keep. After each key I check that renameBox is gone and that the info panel has left textEntry. Key handling is best placed where these editors are built, probably with the same OK and Cancel paths their buttons already use, so Enter and the OK button cannot drift apart.

Focus is the hard case. hasKeyboardFocus only means something when there is a peer and a window in front, so this test needs a real display. It calls prepareRealDisplay and skips when none is available, so headless runs still pass. I host the dialog non-owned in a DocumentWindow, bring it to front, and pump. Then I open the rename box and wait for its editor to report focus. I close the box by calling buttonClicked with its second child, an OrbBut, and the code 1113; what that code stands for is unclear to me, so I leave it as the existing close path. After that I click the info panel and wait for its editor to get focus. At the end I clear the window's content so the window does not try to delete a dialog the fixture owns.

The production side probably needs to grab keyboard focus once the entry is visible and on screen. Grabbing it at construction would likely be lost, because nothing can take focus before the component is shown.

The new test uses prepareRealDisplay, so I need the RealDisplay support header. The existing includes already cover TextEditor and WidgetTest::mouseAt.